Right-clicking inside the reader's page view can still bring up the browser engine's own context menu, at least after navigating to another page such as a book node or the home page. The page view should never show a context menu, whichever page is loaded.

Today TMainForm has nothing that keeps the engine's default context menu away from the pages it loads. The old test only sent a synthetic QContextMenuEvent to the view once, after selecting a single book node, and checked findChildren menus, so it probably never reached the engine's real menu path. I think the cause is that the engine asks a per-document UI handler for its menu, and that handler is bound to the document, so it has to be supplied again after every navigation. Setting it once at startup would not be enough.

So I keep one shared TDocHostUIHandler on the form, held as a shared_ptr and created in FormCreate. I connect WebBrowser::NavigateComplete to a new WebBrowserNavigateComplete2 slot that calls SetUIHandler on each completed load. I create the handler once rather than once per load so every document shares the same object. The handler's header comes in through an include in the form's source file, and the header only needs a forward declaration and memory. FormDestroy resets it and clears IndexLines and BookmarkList. The test should wait for the home page, then perform a real right mouse click on the focus proxy, first on a book node, then on node 1. Each time it should assert that no top-level QMenu becomes visible within 1500 ms, and close any popup that does appear.